The same "keep reading or writing until done, retrying on EINTR" loop is copied into at least three places: the firmware image code, the flash device code, and the upgrade writer. Each copy has a different name and slightly different conventions for reporting success. That makes it easy for one copy to drift from the others or gain a bug the rest don't have. I'd like a single shared implementation of these full-transfer reads and writes, including the positional read, used everywhere. The behaviour for short reads at end of file, interrupted calls and errors must stay what callers rely on now.

Today the image code defines `read_full` and `write_full` at file scope with external linkage. The flash code has its own `full_pread`, and the upgrade writer has a `read_at` in an anonymous namespace. All three read loops work the same way. They retry on `EINTR`, return -1 on any other error, stop early on a zero-byte read, and return the number of bytes gathered. `write_full` loops until every byte is written and returns 0 on success or -1 on failure. There is no real bug here, only duplication. Because `read_full` and `write_full` are non-static, they could also collide with other code by name. Before removing them I still need to check that nothing outside the image file calls them.

My plan is one small shared header with three helpers: `io_read_upto` for sequential reads, `io_pread_upto` for positional reads, and `io_write_full` for writes. The "upto" names make the short-read contract explicit. The helpers may return fewer bytes than asked when end of file is reached, so callers such as `copy_payload`, `UPFW_verify`, `spi_write` and `upfw_read_header` keep their own `n != want` checks. `nand_write` keeps its `n == 0` branch, and `pad_and_sum` keeps treating `n <= 0` as failure. I considered keeping one of the existing functions and exporting it from its file, but that would tie unrelated modules together. A neutral I/O header avoids that.

The one place where I must be careful is the write helper's return convention. The old `write_full` returns 0 on success. I'm making `io_write_full` return true on success, which reads better at call sites. That means every `write_full(...) != 0` check has to become `!io_write_full(...)`. The affected sites are the padding write in `pad_and_sum`, the payload copy, the header write in `UPFW_creat_img`, and the extract loop in `UPFW_analysis_img`. If I miss one, success and failure are silently inverted, so I will go through them all deliberately.

`full_pwrite` in the flash code does not move. It has a flash-specific shape, and only the read side is duplicated. `file_pwrite` reads the current block contents with a positional read before ANDing in the new data, and it turns a short result into `EIO`. `file_pread` and `flash_pread` return the read count directly. All three switch to `io_pread_upto` with the same comparisons as before. The positional helper must advance the offset by the bytes already read on each retry, just as `full_pread` and `read_at` do.

The remaining edge cases are `errno` and the build. `pad_and_sum` prints `strerror(errno)` after a failed pad write, so the helper must return with `errno` still set by the failing `write`. It must not clobber it during cleanup. Each changed file needs the new include. The new header and any matching source file probably need adding to the build as well, which I still need to confirm.

A test should pin down several behaviours. An interrupted read or write is retried rather than reported as an error. A read that hits end of file returns the partial count, and returns 0 when no bytes are available. A genuine error gives -1 for reads and false for writes, with `errno` intact. A positional read split across several underlying calls lands at the correct offsets. A write reports success only after every byte has gone out. Building a small image and reading it back through `upfw_read_header` and `UPFW_verify` would also catch any inverted write check.